While a row or column is being dragged with the enhanced row/column move and its drag image is visible, letting go of the right mouse button disturbs the move. The move should stay owned by the left button, so a stray right-button release is ignored and dragging continues normally.

Today TExtStringGrid::MouseUp sends a left-button release to LeftButtonUp and hands every other button to TBaseGrid::MouseUp. So if the user is carrying a row or column in enhanced move mode and also presses and releases the right button, the base grid sees that release in the middle of a move it does not fully own. It probably ends or resets the move state while the left button is still down. The fix is a guard in MouseUp. When the button is mbRight, d->input.enhRowColMove is set, MovingCol() or MovingRow() is non-negative, and d->input.moveImage exists and is visible, I return before calling the base class.

I keep the check this narrow so right-button behaviour outside an active enhanced move stays exactly as it is. Other buttons, such as middle, still fall through, and so does the non-enhanced move path. I check moveImage for null before calling isVisible(). The QLabel include is probably needed to call isVisible() on it. A test should start an enhanced row drag and release the right button, then check that MovingRow() is unchanged and the left-button release still drops the row. A second test should check that a right-button release with no move in progress still reaches the base handler.